Two window-lifetime problems need fixing. A window whose handler unloads it and then lets pending events run (DoEvents, a message box) can be deleted while that handler is still running. A window whose Form_Load unloads itself leaves the use that loaded it with no instance to work on. That use should raise error 364, "Objet déchargé", which a handler reports and the program survives; a plain Load raises nothing. Reported errors should also keep their number and description everywhere, including errors raised in Form_Unload.

Today `FormRef::get` calls `loadWith` when nothing is loaded, then dereferences `inst_`. `loadWith` returns `inst_ ? inst_ : f`, but `get` ignores that result. When Form_Load unloads its own window, `inst_` is null and `get` hands out a reference through a null pointer. `Load` goes through `get`, so it has the same fault. I make `loadWith` return `inst_` alone, which is null once the load action has unloaded the window. `get` then throws a `VbError` numbered 364, because a use such as `Form_refus->setCaption` has no object to act on. `Load` only asks for the load and never touches the instance, so it stays quiet. Inside a handler, `Dispatch::Run` catches the error and reports it, so the program goes on.

The deletion problem sits in `ScheduleFlush`. Its queued call runs `FlushUnloadedForms` whenever the event loop reaches it, including inside a handler's DoEvents. I guard it with `g_depth == 0 && g_qtDepth == 0` and let the end of the handler do the flush. While I'm in there, `closeEvent` should ignore the desktop close box when the window is disabled.

Error reporting is duplicated. `Dispatch::Run` and `loadWith` each catch `VbError` and format "Erreur %1 : %2" themselves. `FormSlot::Unload` catches only `std::exception` and reports `what()`, probably losing the number. I add a `ReportUnhandled(const std::exception&)` overload that checks for `VbError` with `dynamic_cast`, so every site needs a single catch. Tests should pin down three things. The page must survive its handler through DoEvents and be deleted afterwards. `Show` on the self-unloading window must throw 364 while `Load` does not, and inside a handler a message box starting "Erreur 364 : " must appear. A disabled window must ignore a desktop close.